The agent bridge has no handling for the DealMany and ProposeChanges tools, so an agent that calls them gets nothing useful back. They should be answered like the other tools. Otherwise agents can't place several cards in one call or put forward a set of changes for the person to review.

The AgentBridge constructor registers a handler per tool with setHandler. Query answers synchronously through answer(query(arguments, run)). Approve keeps the Answer and replies later. The page tools get a "Pages can't be shown yet." placeholder. DealMany and ProposeChanges have no real handler. I follow the same pattern instead of folding them into the placeholder loop. Batch dealing returns a result right away, like query, so I add a batch method returning AgentToolResult. Proposing changes probably has to wait for the person's decision, like approve, so propose takes the Answer by move and calls it later.

Both methods need declarations in the header. The bridge tests now cover more than asking, so the fixture should be renamed to cover tools in general. Tests should pin down that a batch call deals its cards and reports back. They should also check that a proposal stays unanswered until it is resolved.